When saving fails on a full disk, the error box should read exactly: the failure, then the file that was actually being written, then the system's reason. The tests only check that the box mentions the document's own path and the reason somewhere. For Save As, the file being written is the new name, not the document's current one, so that check cannot tell a correct message from a misleading one. The tests should hold the message to its exact form.

Today `ExpectNothingLost` in the `SaveOnAFullDisk` fixture checks several things. The old bytes are still on disk. The editor is still modified. The name and caption are unchanged. The `failure` text contains the file path and the `strerror` reason as substrings. Substring checks are too loose. They pass whenever the box names the document, even if it never names the target, and whatever wording surrounds those parts. In the Save As case the write goes to `other`, so the message ought to name `other`. Yet the current assertion looks for `file`, which is the wrong path for that case, and it could only pass if the message names the old document. I want the exact text pinned. It is "Stream write error. " followed by the path written, ": ", and the reason.

I add an optional `written` parameter that defaults to empty and falls back to `file`. Plain Save callers stay unchanged, and the Save As test passes `other`. The name and caption checks still compare against `file`, because a failed Save As must not rename the document. Probably the code that builds the message also needs a look, so it reports the target path as given. The link resolution now elsewhere returns an unnormalised path, and the message must print the name the user chose, not a resolved one. The exact-match assertion is what pins that.